A single Debit.dbf row is described by three different structs today. The debits module has a DebitRecord (group, explanation, item, table, dueDate, amount, and so on) wrapped inside its own DebitRow (iddeb, idgos, initial, due). The balance code has yet another DebitRow whose fields use the table's column names. The same row therefore has two names for each column and two incompatible DebitRow types. I want one row type per assessment table, shared by both modules, with fields named after the Debit.dbf columns. I also want the debit tests to read the stored rows through it.
</reasoning_effort>

The debits module builds a DebitRecord from the dialog, with English field names: group, explanation, number, category, item, date, dueDate, table, the eight pairs, and a signed amount. A DebitRow wraps that record together with iddeb, idgos, initial (SUMAINI) and due (SUMAC), plus a collected() helper. Reading a row goes through rowOf, which maps positional columns by hand. Separately, the balance header declares its own DebitRow with IDDEB, GRUPA, DOCJUS, NR, CATEG, DENUM, DINDATA, PENDATA, SUMAINI and SUMAC. It also declares SoldCalcRow and DatoriiRow. So there are two types called DebitRow for one table. Only comments tie the English names back to the columns, and the record's amount is copied from initial on read.

My fix is to move the row structs into a shared assessment header, debt_rows.h. The balance header pulls DatoriiRow, DebitRow and SoldCalcRow into its namespace with using-declarations, so its code keeps compiling unchanged. The debits header includes the same header and drops DebitPair, kDebitPairs, DebitRecord and its own DebitRow. The unified DebitRow then needs the pairs array as well as the debits module's fields, probably IDGOS and FISIER alongside what balance already used. I could instead keep DebitRecord and have balance convert to it. That keeps two vocabularies, and the conversion code goes on drifting, so I am not doing it.

BuildDebit now returns a DebitRow. It sets SUMAINI to the signed amount and leaves the identifiers at zero. Add(idgos, row) inserts with SUMAC equal to SUMAINI, and Modify(iddeb, row) stores the texts, dates, pairs and SUMAINI, moving SUMAC by the change as before. appendRecord writes the columns in the same order: GRUPA, DOCJUS, NR, CATEG, DINDATA, PENDATA, DENUM, FISIER, then the pairs. The local textOf, bind and dateValue helpers give way to the storage TextOf, TextValue and DateValue. DateValue must still map an invalid QDate to a null value, as dateValue did. I also need to check whether reading goes through a shared mapper now that rowOf and selectColumns are going away. Callers of the old collected() helper need a look too. The DebitRow that BuildDebit returns has no meaningful SUMAC, so callers must not read it there.

In the dialog code, InputOf has to read DENUM, FISIER and the pairs from the flat row. The UI and any report that used row.record need the same rename.

The tests should check several things through the column names: the signed SUMAINI per category from BuildDebit; DENUM, FISIER, SUMAINI and the PENDATA due date for each panel; and that a stored row reads back with SUMAINI and SUMAC equal to the amount and the right DINDATA. An explanation with double and single quotes must survive in DOCJUS, and the taxpayer's list must come back as b, a, c, which is not IDDEB order. InputOf round-tripping a stored row still pins that the dialog values are preserved.